The expression renderer keeps raw GL buffer ids for its vertex and index data, and they are freed by hand. When the scene's GL context goes away or is recreated, the renderer still holds the old ids, so the next draw binds names that mean nothing. It then draws with null offsets, which read client memory instead of buffer data. Destruction also assumes the right context is current. The renderer should notice that its buffers are gone, build them again at the next draw, and skip drawing if it cannot. Other GL objects in the project should get the same treatment.

Today `vertexBuffer_` and `indexBuffer_` are plain unsigned ids. `releaseBuffers` deletes both in one `glDeleteBuffers(2, …)` call, and only if the vertex id is non-zero. `rebuildBuffer` generates both when the vertex id is zero. `drawCells` rebuilds only when `dirty_` is set, then binds the ids and calls `drawGroups` with null vertex and index pointers, which are offsets into the bound buffers. If the context that owned those ids has been torn down, the ids are stale. Nothing marks the renderer dirty, so it binds dead names, and the null pointers are taken as client addresses. That is the bug.

I want to hold the two buffers in the project's owning GL handle type, `GLBuffer`, from the shared GLHandles header. The thumbnail renderer, the depth readback and the offscreen context are moving to the same family of handles. From how I mean to use it, a handle frees itself in its own context, tests false when empty, and probably becomes empty when its context takes the object away. I should check that last point against the header, because the fix depends on it. With handles, `releaseBuffers` becomes two `reset()` calls. `drawCells` then rebuilds when `dirty_` is set or when either handle is empty, and after that returns early if either is still empty, so it never draws through null offsets without a buffer bound. Only checking `dirty_` cannot work, since losing the context never sets it.

`rebuildBuffer` has to create fresh buffers whenever either handle is empty, not just the vertex one. At that point it must zero `vertexCapacity_` and `indexCapacity_`. They describe storage that no longer exists, and a rebuild that "fits" would otherwise skip allocation in `fillBuffers` and write into a buffer with no storage. Binds switch to `.id()`. The header comment about destruction needing the context current should change to say the buffers free themselves in their context and are rebuilt after the context takes them.

A test should simulate losing the context after a first draw. It should check that the next `drawCells` generates new buffers, that the fill allocates new storage rather than reusing the old capacity, and that no draw happens with null pointers while no buffer is bound. A second test should check that `releaseBuffers` followed by a draw rebuilds cleanly. A third case: if generation fails, drawing returns without issuing GL draw calls.